The restructure test and the pack test each carry their own copy of the same "kill the rebuild at every step of its swap" harness. Each copy forks a child, installs a swap-step hook that exits at a chosen step, polls the rebuild until it finishes, decodes the child's exit code, then closes and reopens the folder and opens the table so the swap gets settled. The two copies are already drifting apart. Other rebuild kinds will want the same check. I want one shared way to run a rebuild killed at a swap step, and one shared way to use the folder again afterwards, so the killed-rebuild tests stay short and cannot diverge.

Right now the restructure test's killed-restructure case defines a file-level g_dieAt. Inside the loop over steps 1 to 12 it forks. In the child it sets QBTblSwapStepHook to call ::_exit(0) when the step equals g_dieAt, starts TableRestructure, and polls RebuildGetStatus until the rebuild is finished or gone. It then resets Engine and exits 3 on success or 4 on failure, or 2 if the start call fails. The parent waits, asserts a normal exit with code 0 or 3, closes Db, reopens the folder, opens "T" read-only and closes the cursor. The pack test does the same thing for TablePack, plus a g_steps counter it sets but does not seem to need. That is the only reason these files include sys/wait.h, unistd.h and storage/qbtbswap.h.

The duplication exists because no shared helper covered it. A shared rebuild-test header already holds WaitFinished and the index checks, so that is the natural home. I'll add RunKilledAtSwapStep there. It takes the engine's unique_ptr by reference, because the child must reset it to join the rebuild thread. It also takes the client, the step to die at, and a start callback returning TqbResultCode. It returns an enum, TKilledRun, whose values match the exit codes: DiedAtStep 0, CouldNotStart 2, Finished 3, Failed 4. A failed fork or an abnormal child exit comes back as NoExit, -1. Casting WEXITSTATUS straight to the enum keeps the mapping obvious. The global for the die step becomes an inline variable in the header, because the hook is a capture-free lambda and needs static storage.

The header could have done the reopen too, but reopening touches Db, Client, OpenFolder and DataFolder, which belong to the fixture. So I'll put that part in the engine fixture as UseDataFolderAgain(table). It uses ASSERT_EQ, so the callers have to wrap it in ASSERT_NO_FATAL_FAILURE or a failure there would not stop the loop iteration.

There are some edge cases. A fork failure used to trip ASSERT_GE directly. Now it shows up as NoExit and fails the caller's assertion with "exit -1". That is fine, and the message prints the enum's integer, which still reads like the old exit code. Nothing in the child may close or flush the engine before dying, and the hook's immediate _exit keeps that true. The start callback captures Db, dict and map by reference from the test. It runs in the child after the fork, so it sees the copied state, as before. When the swap has fewer steps than n, the child finishes and returns Finished, and the loop's `completed` flag now compares against that value instead of code 3.

Once the harness moves out, the restructure test drops sys/wait.h, unistd.h and qbtbswap.h, adds rebuild_table.h, and loses g_dieAt. The pack test drops g_dieAt and g_steps the same way. Its inline byte-reading lambda can become a small FileBytes function while I'm there. The restructure test's later checks stay as they are: 300 rows, the stored dictionary, the folder entries, and removing _REST1.QB2 after step 1.

The tests themselves should pin down the same behavior as before. Every step from 1 up to the swap's length either dies or finishes, and after the folder is used again the table opens and keeps all its rows. No saved, temporary or intent files remain beyond the step-1 case already allowed. At least one run reaches Finished, so every swap step is exercised. Both tests should behave exactly as they do today.